The neural network header currently does too much. It holds the model, but it also carries the network file's magic number and the raw vector read and write helpers. Meanwhile the fast training engine is built straight from a `NeuralNetwork` and reads its fields directly, so the engine and the model cannot be understood, built or tested apart from each other.

I want the engine to depend only on plain layer data and training parameters, and the file format to be documented in its own place. Code that includes only the network header should keep compiling. Training and evaluation results must not change.

Today the header declares `NeuralNetwork` together with `NetworkFileMagic` and the free functions `WriteVector` and `ReadVector`. `TrainingEngine` has a constructor that takes a `const NeuralNetwork&`. It pulls `learningRate`, `weightDecayFactor`, `weights` and `biases` straight off that object. `CountCorrect` builds one with `TrainingEngine(*this, pool)`. This ties the two types together in both directions: the model calls the engine, and the engine's constructor knows the model's field names. That is the coupling I want to remove.

I want the engine to know nothing of the model. Its constructor will take the weights, the biases and a small parameter struct holding the learning rate, the decay factor and the batch size. It will write its results back with `CopyTo` into a vector of matrices and a vector of vectors. With that in place, the engine header needs only matrices, kernels, the thread pool and the image set.

I could make every caller assemble the parameters itself. I would rather keep that mapping in one place on the model, though. `Engine(pool, kernels)` returns an engine built from the network's own values, and `CopyFrom(engine)` writes the weights and biases back. This gives `CountCorrect` and the training loop a single spelling, so no caller can forget the batch size or the decay factor.

The parameter struct defaults the decay factor to 1.0 and the other fields to zero. The network passes all three of its own values explicitly, so those defaults never apply on this path. The engine keeps refusing bad shapes: a layer index past the biases, or a matrix whose row count disagrees with its data, still throws `std::out_of_range` before anything is copied. A network without layers should still give an engine with no layers.

Several other pieces have to move with this. The file magic and the vector helpers go to their own network file header. The neural network header includes that header, so code that reached those helpers through it should probably still compile, but each user needs a check. Matrix and activation move under math, and the thread pool and training engine under engine. The atomic-file comment now points to its io location. The epoch-count parsing moves out of the network source into a settings header; the constructor still calls `EpochCountSetting()` and `CountCorrect` still calls `ThreadCountSetting()`. The training code in `training.cpp` probably constructs an engine from `*this` and copies the weights back somehow. That needs a look so it can switch to `Engine` and `CopyFrom`, and so nothing still includes the old network-relative paths.

Tests should pin down that behaviour does not move. Training a fixed small network for an epoch through the engine, then calling `CopyFrom`, should give bit-identical weights and biases compared with before. That should hold for different thread counts, as the engine promises. `CountCorrect` should return the same count and still leave the cache holding the last sample's forward pass. Building an engine and copying it straight back without training should reproduce the weights exactly. Saving a network should produce the same bytes as before, magic included. Mismatched layer shapes passed to the engine should still throw `std::out_of_range`.